Three gaps in how kesto behaves under adverse conditions need closing and pinning down by tests. First, a catchable signal that lands just after a new file has taken the place of an existing one should still leave that file with the earlier file's permission bits, whether it came from extraction (-e) or creation (-cf). Second, -l, -t and -u must refuse a FIFO given as the archive at once, with the usual "Impossibile aprire il file" failure, instead of blocking until a writer appears. Third, -cdz under a file-size limit should not fail when the stored result fits within that limit.

The safety tests already cover SIGKILL while a file takes its name, and a file-size limit that makes a write fail cleanly. They do not cover a catchable signal in the short window right after the rename. I want a test that uses strace to hold kesto at the first rename and then sends SIGTERM. It should check four things: the run ends by that signal, out/a.txt no longer holds "AR earlier", its mode is still the 0640 it had before, and no temporaries remain in "out". I run it for both "-e x.ar out" and "-cf out/a.txt a.txt". The earlier content starts with "AR" so that creation is allowed to replace it as an archive. If the bits are applied only after the rename, or by a handler that doesn't run here, this test shows it. The code that sets the mode probably needs a look so the bits are on the temporary before it takes the name.

For FIFOs, the risk is that opening the archive for reading blocks forever with no writer. The test makes a FIFO with mkfifo and runs each of -l, -t and -u under a "timeout 10" prefix, so a run that hangs cannot hang the suite. It expects exactly failure_line("Impossibile aprire il file a.fifo"), and for -u it passes a directory as well. The test is skipped under the runner, since FIFOs are POSIX only. On the code side, the archive has to be opened in a way that does not wait on a FIFO and then be checked as a regular file before it is read. I still need to find where those three options open the archive.

The -cdz case comes from the compressor. append_compressed_dl_entry now tries an LZ encoding bounded only by the archive room. When no LZ entry turns out smaller, the plain bytes are what is stored. But the trial entry can grow past the plain size first and hit the file-size limit, even though the final archive would fit. Bounding the trial by the bytes left in the input, when the input can report that, stops the trial at the plain size. I prefer this over catching the failure afterwards, because a write past the limit is exactly what must not happen. The same area also learns to store a file that is already one whole LZ entry as it is, which I check with is_whole_lz_entry from the decoder.

The test raises limited.file_size_limit to big.size() + 100. It expects success_banner from "-cdz z.dl big", and expects z.dl to equal dl_archive with big stored plainly. That pins both the absence of a failure and the fallback to plain bytes.